The terminal backend for the dialogs misbehaves in screen mode. A window shown later that does not wait for the user, such as the please-wait box, can cover an alert that does, so the alert never gets the keys. Some exits leave the terminal in raw mode. Lines typed while nothing can be chosen are applied to whatever dialog comes next. Programs the process starts can read keystrokes and write over the screen. These problems should be fixed and the header comment brought up to date.

Today the top window is simply the last one shown that is still visible. If the worker thread raises an alert and then a please-wait box appears, the box takes the screen and the keys while the alert sits waiting underneath. The rule I want is that a visible window waiting for the user ranks above any that is not. Among windows of the same kind, the most recent still wins, so the existing hand-back behaviour (an alert returns input to the page below when it closes) stays intact.

Screen mode needs three more fixes. Raw mode has to be restored on every way out: normal return, cancel, abandon and the second Ctrl-C on the progress page. That probably means putting the restore in one place that all exits pass through, rather than adding a call to each path. Lines entered while nothing can be chosen should be dropped in screen mode. Otherwise keys pressed during a progress bar land on the next dialog by surprise. Lines mode is different, because piped input that runs ahead is intended there, so the queueing and end-of-input rules (Cancel, then the default button, then abandon) remain as they are. Child processes should get /dev/null as standard input and output so they cannot take keys or scribble over the redrawn screen. I need to check how the process starts its programs, so the redirection applies only in screen mode. I also need to check whether the stderr fallback fires only when output goes to a file, which is what the comment now says instead of "elsewhere".

Tests should cover four things. First, an alert shown under a later please-wait box still gets the input. Second, the terminal settings come back after each exit path. Third, a line typed during progress is not applied to the next page. Fourth, a started child sees /dev/null.